When a recording stops before any reading is taken, the test's empty data file and its companion settings file stay on disk. That name is then taken, so adding a test under it is refused. A recording that recorded nothing should leave its name free for reuse.

Today AcquisitionSession::closeTest ends the line wait, notifies observers and returns. The test file made by TestSession::add stays on disk even when nothing was written to it, and so does the companion file. Since add refuses a name whose file exists, an abandoned test keeps its name. I want a session-level discard that runs only when nothing more can reach the file. That means the poller must be inactive and the recorder must have no queued points. Only then do I let TestSession remove the file. TestSession has to remember the device and inode of the file it created. Its removal then refuses a file made anew under that name, a file that holds bytes, or an open test. I will check with lstat and require a regular file.

The companion file I unlink only when companion_.path() matches companionPath of the current test. That way a companion belonging to another test is never touched. If that unlink fails, the leftover file is harmless, because the next test of that name replaces it whole. A test should pin down several cases. An open test is not removed. A test holding readings stays untouched. A replacement file under the same name survives. An empty closed test is removed, after which add of the same name succeeds.